The two varying-linkage tests in the shader-pairing suite each repeat the same block of code: begin a scene, begin the effect and its first pass, set the FVF, draw the screen-filling quad, then end the pass and the effect. The copies already differ in small ways. One clears the target and checks the draw's return code, and the other does neither. Please move that sequence into one shared place so both tests draw the same way. A draw that fails or gets skipped should be checked the same way in both, and future varying tests should be quick to write.

Right now kFullScreen is a file-scope array holding a four-vertex triangle strip at z 0.5. Both VaryingsOfDifferentWidthsLinkBySemantic and APairThatCannotLinkIsReportedOnceAndItsDrawsSkipped spell out the whole draw sequence inline, using ShaderPairingTest's device and inScene. The first test clears to opaque black and wraps its single DrawPrimitiveUP in EXPECT_EQ against D3D_OK. The second never clears, loops three times, and ignores the return value. That drift is what I want to remove. The tests should differ only in the effect they build and what they assert afterwards.

I'm putting the shared code in a small fixture, VaryingTest, derived from ShaderPairingTest, with a protected helper drawFullScreen(ID3DXEffect&, int times). I prefer a fixture method to a free function because the sequence needs the protected device and inScene members of the base fixture. A free function would have to take those as parameters or reach into the fixture some other way. Taking the effect by reference makes it clear the helper doesn't own the effect and never sees a null one. The caller has already done ASSERT_NE on the pointer and still calls Release. The quad array becomes a function-local static, kQuad, so it lives only where it is used.

There is one gtest trap. ASSERT_EQ inside a helper returns only from the helper, not from the test. If Begin or BeginPass fails, drawFullScreen exits early, and the test carries on to read pixels or stats. The assertion failure is still recorded, so the test fails either way. The follow-on checks just produce extra noise, which is acceptable. The helper returns void, so ASSERT inside it compiles. If that noise becomes a problem, the callers could add ASSERT_NO_FATAL_FAILURE later. In the failing path, EndPass and End are also skipped. That matches what the inline code does today.

The unlinkable test now gets a Clear before it draws. That doesn't matter, because it asserts only on stats().drawsSkipped and on the debug output lines. It now also gets EXPECT_EQ on every DrawPrimitiveUP. That raises a real question: what does the device return when it skips an unlinkable pair? I expect the skip to be silent and return D3D_OK, since the test counts skips rather than errors. I need to check the skip path in the draw code to confirm. If it returns an error, making the expectation shared would break that test, and I would have to rethink it.

The rest of the suite stays as it is. Other tests still use ShaderPairingTest directly. The nointerpolation int4 effect just above these tests keeps its existing flow. The only thing that used kFullScreen was these two tests, so removing it should be safe, but I'll search for the name to be sure. Retargeting TEST_F to VaryingTest changes the test names reported by gtest. Any filters that mention ShaderPairingTest.Varyings… would need updating.

Both tests keep their assertions. The width test still expects the centre pixel to read about 128 in red and 64 in green, within ±1. The unlinkable test still expects exactly 3 skipped draws and exactly one reported line, so one report no matter how many draws. Routing the draw count through the helper's times parameter keeps that "reported once across three draws" property exact.